The standings tab decides whether to rebuild its header and content widgets by comparing text "signatures" assembled from the current inputs. The header's signature is joined with a control character, so a competition label or summary that contains that character can make two different states look identical. The content's signature glues the content kind and its detail text together with no separator at all. When that happens the tab can keep stale widgets. The other report screens are getting the same cleanup. The tab should rebuild exactly when what it shows would differ, comparing the actual values.

Right now `renderHeader` builds a QStringList from `m_effectiveKey`, the summary, an "x" flag for `m_exporting`, the period label (or empty), and every competition's key and label. It joins them with U+001F and compares the result to `m_headerSignature`. `showContent` does something cruder. It writes `int(content)` as a number and appends either the sync message (while loading) or the period label (when the view is empty and a period is in force), then compares that to `m_contentSignature`. Both rely on string encodings. A label that contains the separator, or a number whose digits run into the following text, can make different inputs produce the same string. The only gain is that they are short to write.

I'll replace each signature with a small struct that holds the fields themselves, with a defaulted `operator==`. The header struct keeps the key, summary, exporting as a real bool, the period label and the competition list. It is an `std::optional`, so "no header built" becomes `reset()` instead of an empty string. The content struct holds the `Content` value and one detail string. An escaping scheme is the other option, but it would still be a string encoding with its own edge cases, and a field-by-field comparison can't collide. The list comparison needs `CompetitionOption` to support `==`, and I still need to check that it does. The header declaration has to swap the two QString members for the new types. The team report and player report screens get the same treatment, so their string-key helpers can go.

Tests should check four things. Identical inputs keep the same header and content widgets. A change to exporting, the period, or any competition's key or label rebuilds the header, including labels that contain U+001F. A new loading message rebuilds the content. Hiding the header and then showing it again rebuilds it.